Some tests that check what happens when a service reply arrives late depend on wall-clock delays and fixed waits. The address form test, where the form is gone before the add-sender reply comes, is one of them. These tests are slow and can flake on a loaded machine. They should control exactly when a reply is delivered, then wait until outstanding requests have settled, with no fixed sleeps.

Right now the add-sender route is faulted with a fixed millisecond delay. The form is dropped and its weak reference is checked. Then the test spins the main run loop for a fixed time and calls host_->runOnce() once, hoping the delayed reply has landed and been handled by then. On a loaded machine the reply can arrive after that window. The test then passes without ever checking that a reply reaching a destroyed form posts no notifications and stores no sender. The timed waits also slow the suite.

I want the reply to be held by a shared ReplyHold and served through Fault::held. The test releases it only after it has confirmed that the form is gone, and then waits on requestsSettled(*host_) rather than on a clock. That makes the order fixed: the form is destroyed first, then the reply is delivered. The test server has to handle held replies. It should keep them while a request is open and release any outstanding ones when it shuts down, so a test that fails midway cannot leave a worker stuck. With the timed waits gone, the chrono include is no longer needed. The assertions stay the same: the sender count is zero and no notices were recorded.